While a calendar sync runs, the app still freezes now and then for a few milliseconds at a time. The sync is meant to give the main thread back after every short slice, so a key press never waits for more than one slice. Two things break that promise. Each job handed to a background thread ends with the main thread waiting for that thread to finish tearing down. The periodic save of the model and ledger also lands in the same turn as the sync's other work. Every main-thread turn during a sync should stay within one slice.

Today `offThread` builds a fresh `QThread` for every job with `QThread::create`. The job stores its value in a shared `std::optional`. When the thread's `finished` fires, the main thread calls `m_worker->wait()`, hands the thread to `deleteLater`, restarts `m_slice` and passes the result to `then`. A thread that has just ended still spends some milliseconds cleaning up, and that `wait()` blocks the main thread for all of it. The `work` lambda and whatever it captured are also destroyed on the thread that owns the `QThread`, which is the main thread. So one stage of the sync can cost a whole slice or more in a single turn.

I don't want to tune the wait, and I don't want to keep a `QThread` around and feed it jobs by hand. Instead I'll give the class a `QThreadPool` member with its maximum thread count set to 1. That keeps a single worker alive between jobs. The job itself runs `work()` and builds the result directly in a `shared_ptr`, so the optional is no longer needed. It then posts `then` back to the main thread with `QMetaObject::invokeMethod` and a queued connection, with `this` as the context. The outer lambda, which owns `work`, is destroyed on the worker, so only the result crosses over. The destructor uses `waitForDone()` in place of waiting on `m_worker`. The member and the `QThread` include change in the header, and the comment on `offThread` changes with them.

One edge case is a sync destroyed while a job runs. `waitForDone()` lets that job finish, but its queued call may still be pending. Because `this` is the context, the pending call is probably discarded when the object goes away; this needs a check.

The second stall is the commit every hundredth action in `runActions`. Writing to disk can take a few milliseconds, so it gets a turn of its own through `nextTurn`. If `commit()` fails, the run stops there, as it does now. The latency test should show that no main-thread turn during a sync runs much past a slice. Its setup should save the model before the sync starts, so the sync's first save does not also carry the things the test created. The test should also confirm that results still arrive in order and that destroying the sync mid-job is harmless.